The GUI shows no transfer speed or time remaining for a running download. The command-line progress line already reports these. The info panel should show the current speed and estimated time left for the selected download, and hide that row when there is nothing to report.

Today core_download_function builds a TDownloadThread from the item, the sink and the client settings, then calls Execute. Nothing watches the byte counts on the way. The speed calculation (a sliding window of samples) and the "left" estimate live privately inside the command-line ProgressDisplay. The GUI has no way to get them. I am moving that logic into a shared TransferRate and a TransferSpeedText helper, so the console and the GUI format speed the same way and I don't keep a second copy of the window code.

In this function I create a TransferSpeedReport tied to the sink and item.thread_id before the worker exists, and I give the worker a transfer observer that forwards received, announced and done. The lambda captures speed by reference. That holds because Execute runs synchronously inside the same scope, though I should check that the worker never calls the observer after Execute returns. Outside this file, T_InfoForm gets a Speed row that stays hidden when empty, and it tracks shownKey_ so updates can be matched to the item on display. A test should pin down that a completed transfer clears the speed and that an unknown size (announced ≤ 0) gives speed with no time left.